The screen-saver setting only works with names that code page 932 can hold. A saver named with other characters, such as "한글 화면.scr", gets mangled or lost when it is read or set. It should survive intact, both in the tray's screen-saver menu and when the setting is written back.

Today GetScreenSaver returns Text. On Win95 it reads System.INI through IniReadString, and on other platforms it goes through ReadDesktopValue. SetScreenSaver also takes Text, and LaunchScreenSaver checks the narrow getter. Any character outside CP932 is therefore lost before the menu ever compares it. I'm adding wide forms, GetScreenSaverW and a std::wstring overload of SetScreenSaver, to the header and making them the real implementations. The narrow versions stay as thin wrappers so that existing callers keep working. The menu's FileComparison and MarkCurrentFile then switch to std::wstring, and they use item.target instead of hint.

The awkward case is Win95. System.INI is a CP932 file, so a wide name has nowhere to go. I'll try NarrowExact first, and if that fails I fall back to the narrowed GetShortPath of the file, which needs the folders include. The equality check that skips needless writes also moves to the wide getter. Tests should cover these cases:
- a Hangul .scr name round-trips on NT;
- on Win95 the short form gets written;
- a non-.SCR value still reads back as empty.